ID3v1 tags, and ID3v2 frames marked as ISO-8859-1, that were written by old taggers in a local code page such as Windows-1251, KOI8-R or Shift_JIS show up as mojibake in the command-line `info` output. The configuration has a "Legacy Tag Encoding" setting, and `info` should honour it. Users also need a `--legacy-encoding` option to override it for a single run. The option should accept the codec name in any letter case, in both the separate-argument and `=value` forms. An unknown codec name, or a missing value, should be a usage error (exit code 2), and the error message should list the supported names. People with Cyrillic or Japanese libraries can then read their tags as intended.

At present `info` decodes ID3v1 text without regard to the "Legacy Tag Encoding" from the settings file, so old single-byte tags come out wrong. The core tag code already has a process-wide legacy codec through `SetLegacyTagEncoding` and `DefaultLegacyTagEncoding`, which the ID3v2 test uses. The CLI needs to read the setting from the config that `TUNEBASE_CONFIG` points to and apply it before parsing. It also needs to parse `--legacy-encoding` and let that option win over the setting. I want the same global setter rather than a codec passed down through the info pipeline, because the reader code already consults it. A separate path would let the CLI and the GUI disagree on how the same bytes decode.

Codec names are matched without regard to letter case, which is why both "KOI8-R" and "koi8-r" should work. When `SetLegacyTagEncoding` returns false for an unknown name, the CLI reports a usage error. The error message should list the accepted names so the user can recover, and a test should check that the list includes Shift_JIS. A trailing `--legacy-encoding` with no value is also exit code 2, and it must not be read as a filename. The option may come before or after the file argument.

The test builds an MP3 with an ID3v1 tag whose title is encoded in Windows-1251 and whose artist is the same word in KOI8-R. With the config set to windows-1251, the JSON `id3v1.title` should read "Привет". With the override set to KOI8-R, in either form, the artist should read "Привет". The test also covers the unknown-codec message and the missing-value exit code. The ID3v2 side needs its own test. Frames tagged as Latin-1 should decode in the legacy code page, and unchanged values should keep their original bytes on write. New non-ASCII text should be written as UTF-16 so it reads back the same whatever the setting.